Today the deep scan of an NTFS volume treats as free only what the volume bitmap marks free. The clusters the $MFT owns past its initialized size are never scanned. They hold no record of the current volume, only whatever lay there before, such as records of an earlier, larger-cluster volume that the new MFT was made over. The scan should read those clusters as free space so those leftovers can be found. The fixture test comparing free ranges with The Sleuth Kit must expect them too.

The test currently counts the free clusters that `blkls -A -l` reports for the fixture image. It walks `NextFreeRange` across the area in 512-byte sectors and expects `freeSectors / 2` to equal that count. The divide by two follows from the fixture's 1024-byte clusters. Once the fast engine's `LoadAllocationBitmap` also frees the $MFT clusters beyond its initialized size, the engine reports more than the bitmap does, and this equality breaks. TSK's blkls still follows the bitmap alone. So the expected value becomes `tskFree` plus the unwritten MFT clusters.

I don't want to hard-code that number, because it depends on how mkntfs or ntfs-3g laid out the image. I'll get it from TSK as well. `istat` on record 0 lists the unnamed $DATA attribute, type 128, with an `init_size:` field and then the cluster numbers. An awk script can count the fields of that block until the next `Type:` line and print the count along with init_size. I parse both with sscanf and `SCNu64`, which needs <cinttypes> and <cstdio>, and assert that exactly two values came back so a parse failure shows the raw output. The number of unwritten clusters is then the cluster count minus init_size rounded up to whole clusters. A partly initialized cluster still counts as written, which probably matches how the engine's free-up rounds, though that still needs a look.

I also expect `unwrittenMft` to be greater than zero. Otherwise the test could pass without exercising the new path at all. The failure message notes that ntfs-3g grows the $MFT ahead of the records it writes.